The large-club benchmark for the services' reads gives no honest picture of a first visit or of repeated visits. Each benchmark reports only the median call, so the cost of a cold first call is hidden or blended into the median. Nothing checks that calls in a row stay as fast as the first. The home page, journal and whole-history targets are loose fixed numbers, when the service should stay close to plain SQLite. The members'-debts floor also reads training payments on a different index than the store uses, so it compares unlike work. I want the benchmark to report the first call apart, to check a run of consecutive home-page calls, to hold the key reads to within twice their floor, and to have floors that do the same work the store does.

Today `run` times every iteration of the benchmark state with `bench::timedMs` and returns those times. The first timed iteration is also the first call the process makes for that operation. That call pays for growing the reading threads' heap and for mapping in the database file's pages, so it pulls the median up on short runs. Then `bench::report` compares the median with a fixed target scaled to the member count, for example `scaled(100)` for club statistics and `scaled(30)` for the season journal.

My plan is to make one call in `run` before the loop, outside the state's iterations, and keep its time in a static map keyed by an operation name. The map is needed because Google Benchmark may call the function more than once while it settles on an iteration count. Only the first of those is really cold, so I record it once and copy it into a `first_ms` counter on every call. For that, `run` needs the operation's name, and every caller has to pass one. A new `reportWithFirst` writes two lines. The first is "…, 1st call", holding the first call's time. The second is the operation's own line, written last so the counters left on the state belong to the median.

I want to see why a call is slow, so I add an environment switch, VELMARON_BENCH_TRACE. When it is set, each call prints its wall time, the process CPU time (from `getrusage`, user plus system) and the minor faults around the call (`bench::minorFaults`). The tracing has to stay outside the timed region. The faults and CPU readings are taken around `timedMs`, and only the `fprintf` comes after it, so the printing costs the benchmark nothing.

For club statistics, the season journal and the whole journal, the target becomes `std::min(scaled(x), 2 * floor)`. The service then has to meet both the absolute budget and twice plain SQLite. Taking the minimum, rather than replacing the fixed budget, keeps the per-1,000-members promise when the floor happens to be slow. The benchmarks that change to the `run` plus first-call path also get `MinTime(2)`, which gives more iterations and a steadier median. Members list, debts and the dashboard keep their plain report, though they now pass names to `run`.

I also add a new benchmark, BM_ClubStatisticsFiveInARow, with one iteration. It makes five calls to `getClubStatistics`, records the faults for each call as `faults_N`, and reports each call against 1.5 times the first call of the five. This pins down that a later call does not pay again for pages an earlier call mapped. The fault counters show whether file pages were dropped and mapped again between calls. One edge case: if the first of the five is unusually fast, the target for the others gets tight. That is the point of the check, since no later call should cost more than half again the first.

Finally, the debts floor forces `INDEXED BY training_student`. Planned on its own, SQLite picks the year index and scans a whole year of the club, while the store reads a member's records on the member index. The floor has to do the same work the store does. The companion changes in the shared helpers make `bench::resident` count only heap pages, so mapped file pages no longer inflate the peak memory figure that follows the statistics benchmark.